Documents can ask the user for a save path, but there is no way for them to ask the user to pick an existing file to open, for example to import notes. The desktop programs need a real open-file dialog, and tests need to script that choice.

The Prompt interface is the only channel from a document to the user. Today it covers message boxes, open-failure reports, the save dialog and the colour dialog. Nothing in it asks for an existing file, so a feature like "Import Notes" has no way to get a path. I am mirroring the save-dialog shape with a small request struct that holds a title and a filter string in the programs' "Name|*.a; *.b|..." form, plus a virtual method that returns an optional path, with nothing meaning cancel. I give it a default body that returns nullopt, the same way chooseColour is handled, instead of making it pure. That way the command-line prompt and any other implementation keep compiling, and they simply choose nothing.

QtPrompt needs a real implementation. It uses an ExistingFile dialog, so no extension is ever added to a typed name, and it reuses toQtFileFilter. ScriptedPrompt needs a queue of answers, a record of each request and a reset in clear(). Tests should confirm that the title and filter are recorded, that queued paths come back in order, and that running out of answers gives cancel.